When an expression has the same name as a lesson file in its folder, the lesson file is treated as one of the expression's files. This happens whenever the lesson file is not named after its folder, for example a loose `Greetings.ini` next to a `Greetings` expression. Renaming or deleting that expression can then move or remove the lesson file. Expression handling should never touch any `.ini` lesson file, whatever it is called.

Today `ExpressionFiles` lists the folder and keeps every entry whose name begins with the stem followed by a dot. It skips only one file: the one whose name is the folder's own name plus ".ini". That assumes a lesson always lives at {name}/{name}.ini. Nothing guarantees this for files that merely sit in the folder. Another `.ini` whose name matches the stem therefore counts as an expression file. Elsewhere, `RenameExpressionFiles` acts on these results, and the new length check `ExpressionNameFits` takes its longest extension from them. A stray lesson file would be renamed along with the expression, or would distort that check.

Rather than work out which `.ini` is "the" lesson file, I skip any entry ending in ".ini", compared without regard to case. The `Split` of the folder name is then no longer needed. Expression files should never be `.ini`, so nothing real is lost. The `size() >= 4` guard is not redundant after the stem check, since a stem shorter than three characters lets shorter entries through, and it keeps the `substr` call bounded.

A test should create an expression `Greetings` beside `Greetings.ini` and `GREETINGS.INI` in a folder with a different name. It should check that `ExpressionFiles` returns only the expression's own files, and that renaming the expression leaves the `.ini` in place.